A single zoom step on the frequency display notifies range listeners twice, once for each end of the octave range. Every listener, such as a piano keyboard linked to the display, therefore recomputes and repaints against a half-updated range before the real one arrives. One zoom, pan or reset should produce exactly one range announcement.

Some display behaviour also has no test coverage: the hover frequency readout, the spectrum plotters' layout and idle behaviour, and what the gain display actually paints. These should be pinned down so later refactors of the layers do not silently break them.

Today `FrequencySpectrumDisplay::setFrequencyRange` computes the new low and high octaves and assigns `highestOctave` and `lowestOctave` one after the other. When the range widens it moves the top first, otherwise the bottom first, so the two never cross. Each assignment goes through `FrequencyDisplay::propertyChanged`, which calls `frequencyRangeChanged`, fires `rangeChanged` and repaints. A zoom step that moves both ends therefore announces twice, and the first announcement describes a range that never exists on screen. `resetFrequencyRange` and `EQPianoDisplay::followLinked` have the same two-step shape, and the piano copies the same ordering trick.

I could count changes per caller, or have listeners debounce. The cleaner fix is to give the base `FrequencyDisplay` one operation that sets both ends as a batch. While it assigns, `propertyChanged` only records that the range moved. Afterwards it runs `frequencyRangeChanged`, fires `rangeChanged` once and repaints, and only if something actually changed. `setFrequencyRange`, `resetFrequencyRange` and `followLinked` then all route through it. This also removes the duplicated "move the top first" logic from the piano display.

The ordering existed so the pair never crosses. With batching, the new operation assigns lowest and then highest. I still need to check whether the octave properties constrain each other on assignment. If they do, a narrowing or shifting step could clamp the first value against the old partner, and I would need to keep an ordering rule inside the batch. If nothing effectively changes, nothing should fire, which the flag handles. The insets also go through the same `propertyChanged` branch. They are not part of the batch, so they keep announcing individually, which is fine.

In the test file, I extend the existing announcement test. After the inset, octave and colour assignments leave the count at 2, a call to `setFrequencyRange(8, 0.5f, 4)` moves both ends and must bring the counter to exactly 3.

I am also adding coverage that is currently missing. For the hover readout, moving onto 1 kHz shows "1000 Hz". A move within 25 px keeps that text, while moving 30 px updates it to `hoverTextFor` of the new position. Pointers near either end of the axis or in the zoom strip fade the readout out, so I advance the platform clock by 400 ms and tick the animator. With `showFrequencyOnHover` off, no text appears.

For the plotters, a flat `SpectrumSource` stub and a helper that styles the display like the EQ let me check the following:
- The presenter spans the display's 692 columns, and its octave limits match `octaveForX(0)` and `octaveForX(691)`.
- The floor sits two pixels below the bottom edge, and inside the zoom strip when that is enabled.
- A -30 dB flat input lands on `spectrumRowForLevel(-30)`.
- Silence costs exactly one clearing repaint and then none.
- Hidden plotters ask for nothing.
- The animator drives updates on its own.

A paint test renders into a bitmap. It confirms the 1 kHz grid line is present while a column three pixels to its right stays clear, and that the 0 dB line is stronger than the row three pixels below it. It also confirms the plotter's green fill appears below the curve and not above it.